Nothing today checks that torvel holds up against hostile inputs. Examples are a bitmap claiming enormous dimensions, a run-length bitmap that ends early, a configuration file with a 10 MB line or thousands of sections, an empty flash dump, or very long command-line arguments. Each of these should end with a clean error or a correct patch, and do so within a small memory budget and a few seconds, not hang or exhaust memory. Separately, the check that the configuration is found beside a renamed copy of the executable, and that the crash report names that copy, runs on Windows only. It should run on every platform.

The end-to-end fixture's `run` helper starts torvel through the `runTorvel` wrapper. Before each run it reads map.ini and a.bmp fully into a string, and afterwards it checks that they, and full.bin, are unchanged. The masking of the code address in an uncaught EConvertError report lives in two tests, each of which overwrites 8 characters at 38 + the module name's length. Coverage of the configuration beside the executable is split by platform. Off Windows there is a small "bin/torvel" check. On Windows the richer check copies the exe to "my tools\Conv 2.exe", looks for MARLOW.INI beside it and expects the copy's name in the uncaught report.

I want a table of hostile cases run under hard limits. A plain run cannot show that torvel stays small and quick, so `run` gets an optional Limited mode. It wraps the program in `/usr/bin/timeout -s KILL 5` and `prlimit --as=67108864`, which gives a 64 MiB address space and five seconds. AddressSanitizer reserves a huge shadow region and could never start under that cap. For sanitized builds I therefore erase the prlimit words but keep the timeout and TORVEL_EXE. I detect such a build through a weak declaration of `__asan_init`, which is null when ASan is absent. On Windows the flag is simply false, and the new test is compiled only off Windows.

The final case is a 20000 × 20000 24-bit bitmap, made sparse with `resize_file`. Its top row, stored last, begins with two white pixels written through an fstream. At roughly 1.2 GB, reading it into memory for the "inputs unchanged" check would break the test process itself. For a.bmp I switch that check to comparing file size and last write time, and I keep full content comparison for full.bin and map.ini.

One case ends in an uncaught conversion error, a 100 KiB non-numeric picture index. So I move the address masking into `run`, guarded by a prefix match on the report, and the usage test can then compare the whole string directly. Expected outputs for the long cases are huge. I compare the first 300 characters and then the total size, so a failure stays readable. Each case calls SetUp again to rebuild clean files, then writes its own bytes. When the case replaces full.bin, I update Flash so that the unchanged-input check still holds. The cases cover a 1-bit width of INT32_MAX, a 65535 × 65535 core header, maximal image size and pixel offset, a colour count of UINT32_MAX that must fail to load, and two tall RLE images. They also cover a map.ini of 0x9C bytes, a 10 MB junk line followed by real keys, 5000 sections, a configuration over about 15 MiB that must be refused, an empty dump, an index past the table, a very long dump name, and `-E` naming the dump, where the run stops before opening it.

The copied-executable test becomes portable. The copy is named "Conv 2" plus TORVEL_EXE's extension, and it lives in a "my tools" directory under a preferred-separator path. The test expects the missing-MARLOW.INI error with that full path, then a successful conversion once the file is copied in, then the uncaught report naming the copy. The Windows test loses that tail and drops "ModuleName" from its name.

With `runTorvel` and `dataPath` gone from the shared helpers, every caller needs updating. Here that means the Windows relative-path call, and elsewhere the pictures test and the bitmap tests, which must call `runProgram(TORVEL_EXE, …)` or build data paths from TORVEL_TEST_DATA. The test file also needs `<fstream>`.